Rows in the detail dropdown's popup ignore the control's image list. When an item has an image index into the assigned Images list but no picture of its own, its row shows only the text. Such rows should draw that list picture, centred vertically, so these items look like the same items do elsewhere in the dropdown family.

In TRazUzizivOvadUdiv::DrawRow I only draw item->Image() when HasOwnImage() is true. An item with just an image index gets nothing, although the class already has an Images() list with Width, Height and Draw. I'll draw the list picture only when the item has no own image, Images() is set and GetImageIndex() is at least 0. That way an own picture still wins and a row never shows two pictures. The placement should match the own-image branch: at r.Left + 2 when there is a caption, centred horizontally when the caption is empty, and centred vertically either way. Afterwards I move r.Left by the width plus 4 so the text starts after the picture. I'll compute hasCaption once and use it in both branches. The header for the image list has to be included.

I don't add an upper-bound check on the index here. The image picker checks it before drawing the selected image; in this file whether Draw handles an index that is too large still needs a look. For a test, I'd give one row an index pointing at a solid 16×16 image, open the popup, and count the picture's pixels in each row. The row without an index should have none. The row with the index should have nearly all 256, allowing for the picture being vertically centred in the row.